The fuzz target for the small files users keep in their folders only checks that an IPTC template loads without crashing. It never checks that what the editor saves from a loaded template reads back the same. A template that loads but comes back changed after a save would quietly alter a user's captions, keywords or categories, and today nothing would catch it. The fuzzer should also try the save path: load each input as a template, save it, read it again, and fail when the two differ.

Right now the harness calls metadata::LoadIptcTemplate on the fuzz bytes inside tryReading. Any Error is swallowed and the fields are thrown away, so only the reader is exercised. SaveIptcTemplate never runs on fuzzed data. The writer, and how well it matches the reader, are untested. Loading is the right place to start, because a template that a user edits and saves was first loaded from disk. So I load the input, and if it is refused with an Error, I stop there. If it loads, I save it to a second file in the scratch folder, load that, and abort when the two IptcFields differ.

A plain equality check would be wrong in one case. Inside a value a line break is saved as a blank, and that includes a lone carriage return. So a loaded value holding '\r' comes back with a space, and the fuzzer would flag that every time. Before comparing, I apply the same change to the first load: replace '\r' with ' ' in every text field listed by IptcTextFields, and in each entry of keywords and suppCategories. This works only if those members are std::string values. The members named by IptcTextFields also need to cover every text field, or a field left out would be compared wrongly. I should check that list. If the writer does other things, such as trimming, the first inputs will show it.

Each input that loads now writes two template files. The scratch folder is moving to /dev/shm where one exists, which keeps these repeated truncate-and-write cycles cheap. The header comment should mention that templates are now saved and read again.